The History tab of the main window is still a blank placeholder, so users cannot see past connections there. It should show each ended connection (profile, connect time, bytes sent and received) and offer monthly totals. It should also pick up new records the next time the tab is shown.

Right now the sheet's constructor builds a PlaceholderPage for every tab from kSettingTab through kUpdateTab and stores each one in otherPages_, indexed by tab - 1. The History tab is one of these, so it shows nothing. A real history view already exists and can be fed services_.history, so I'll construct that page for kHistoryTab and keep placeholders for the other tabs. I'll keep the otherPages_ array at its current size and indexing. The history slot simply stays null, which is cheaper than reshuffling indices, and I'll note that in a comment. I'm adding a typed historyPage_ pointer plus a HistoryPage() accessor, which means a forward declaration in the header.

SetStatusImage then needs a kHistoryTab branch that runs before the generic range branch; otherwise it would dereference the null slot. The new test should check that a disconnect does not update the list while the tab is already showing, and does once the tab is shown again. It should also check the formatted cells and that the This Month and Last Month buttons show the right totals, with TZ pinned to UTC.